Point files saved as UTF-16 (for example, exported from Excel as "Unicode text") or with CR-only line ends cannot be read today. An optional heading line is also skipped without any notice to the user. These files should be read, and the import report should say when a heading line was skipped.

Today the header comment of the survey readers promises point files in UTF-8 or code page 932 only, with an optional heading line. It gives no rule for what counts as a heading, and it does not say which line ends are accepted. Other software writes point lists in UTF-16 with a byte-order mark, and some tools end lines with a bare CR, so these files are refused or misread. I will define a heading as a first line without any number. The file then records SkippedHeadings so the summary can report it. Encoding gains "UTF-16LE" and "UTF-16BE". DetectSurveyFileKind narrows UTF-16 heads by taking the low bytes before it sniffs the content.

A first-line rule based on whether the line holds a number is clearer than guessing column names. The rule has an edge: a first line like "a,1,1e999,3" has numbers in it, so it is not a heading. The out-of-range value should then get its own "大きすぎます" message rather than "not a number". Tests should pin down the following: the UTF-16 round trips with both byte-order marks, the CR and CR LF line ends, the heading count and its report line, and refusal messages that are valid UTF-8. This comment must be updated to describe the same behaviour.